Opening an older history file read-only (as rthistory and the trends views do) leaves it at its old schema, and reading its readings then fails. The query asks for the serial and unit clock columns, which older files lack. Reading such a file should work: its readings come back with those fields empty, and the file stays untouched at schema 2.

Today HistoryStore::readings always selects "time_ms, serial, unit_time_ms". A read-only open returns before migrate runs, so a schema-2 file keeps its old layout and the query names columns that probably don't exist in it. Migrating on a read-only open is not an option, because a reader must not bring a file forward. Checking the columns at query time would work, but open already computes schemaVersion(). So I keep that number in a member, m_schema, and set it to SchemaVersion after a successful migrate. readings then selects "time_ms, NULL, NULL" when the schema is below 3. That keeps the value positions unchanged, so the code that fills a row's values needs no change.

In migratesTheSecondSchema, before the read-write open, the test opens the file read-only. It asks for readings from unit 0001 with the packet and gas_units, expects two rows where the first has packet "*0001" and an empty serial, and checks that schema_version still reads 2. The later migration assertions stay as they are.